The compile reorders the three kilometric references, and afterwards nothing records which input line ("tre", "due" or "uno") each stored record came from. Anything reporting on a reference therefore cannot name the line the user wrote. The rule that a reference flagged 1 gets 100 m added is also kept in two places that must stay in step. I want both fixed.

Today `progressive_ordina` loads records 81 to 83 into `Reference` values and rearranges them into `t2`, `d2` and `u2`, which stay all zero unless a rule applies. It stores them back, then adds 100 m to `fine`, kept within 32 bits, wherever `progressiva` is 1. The writer undoes this on its own with `r.fine - 100` in plain `Long` arithmetic. The compile keeps the 100 in a private `kFlagAddsMetres`. Once the records are stored, their slot no longer tells which line they were read from.

I'll give `Reference` an `origin` field that `Load` fills from the slot. Cleared references keep 0 from the default. After the store, I'll copy the three origins into a new `reference_origins` array on `Scenario`, so any later message can look them up. The array is value-initialised, so it reads all zeros when no ordering ran. I prefer this to matching records back by value, because two references can hold the same numbers. I'll also move the 100 m into one shared header constant, with `KmAsWritten` doing the subtraction through `int64_t`. That mirrors the compile's 32-bit sum, and the writer then calls it. Tests should pin down the origins after a reordering that applies, 0 for a cleared slot, and that `KmAsWritten` undoes the flagged addition.